When a build names none of the maker's four recipe ids, the Orlo workflow pane leaves the maker's 1.3.0 recipe versions out with no explanation. The pane should say why they never appear. Tests need a way to ask how many maker recipe ids the build names.

Today `verifiedFinalVideoNode` keeps the maker recipe table as a function-local static built from `makerRecipes()`. For version 1.3.0 it walks that table and returns a node only for a non-empty id that matches. Empty ids are entries the build did not name. Nothing outside that function can count those entries, so the pane's test has no way to tell whether any maker recipe is configured. I move the static into a shared accessor, `makerRecipeTable()`, so the table is still built once. A new `makerRecipeCount()` counts the non-empty ids, giving 0 to 4. I do this rather than copying the table into a second static, which would build it twice and could drift.

The header declares the count. The pane shows a note taken from the build settings when recipes are missing. The view test should pin that the note text is shown, and that the note is visible, exactly when `makerRecipeCount()` is 0. The lookup itself still skips empty ids as before.